While an export runs, the footer shows only the status line. It gives no sense of how far the export has got. If the user quits mid-export and the program is waiting to close, nothing says so.

Stopping an export is also too weak. Only the pass under way is undone, so the folder can end up part old export and part new.

Wanted:
- The footer shows the share done.
- The footer says the program will close when the export ends.
- A narrow footer still shows something useful.
- A stop leaves the earlier export whole.
- Hidden replacing folders the program did not make are left alone.

Today the interface contract says the footer shows ExportStatusText while exportRunning is set. That is only the text the thread last wrote, such as "Exporting mix...". The app already carries exportProgress, and StartExport sets it to -1, but nothing turns it into words. The header also promises only that a stop undoes the pass under way and that no later pass starts. SetAsideForPass hands each pass's share of job.replacing to SetAsideFiles and sets job.announce from the aside. FinishPass then settles that pass. So the earlier files of a pass that succeeded are probably already gone by the time a later pass is stopped. The folder then holds a mixed export, and that is the real complaint behind "stop".

For the footer I want a separate function rather than folding the percentage into exportStatus from the thread. The status string is also the final text and the source of the toast, and a percentage does not belong there. exportProgress is a float the passes update often, so the footer can read it on each frame. I will declare ExportProgressText for the plain case and ExportProgressTexts for a list, longest first, so the footer can pick the first that fits a narrow width.

The edge cases: no percentage while progress is negative, meaning no share is known yet. The share is floored and clamped at 1, so 0.374 reads 37% and 1.0 reads 100%. The percentage is suppressed once exportDone is set. When quitAfterExport is set, the long line is "Tessaloom closes when the export ends — " ahead of the status. The short line is "Closes when the export ends — 42%", or the bare phrase when no share is known.

For stopping, every pass's record has to live until the export is over. A pass that fails is still undone at once, with its earlier files back. The earlier files of passes that succeeded go only at the end, and a stop undoes every pass, so the folder holds the earlier export whole. That rules out settling per pass as FinishPass does now. Instead each pass keeps its set-aside and a succeeded flag, and the whole set is settled once. The cancel check must also be more frequent, within a block of samples or an essence file, so a stop is prompt. Passes will report progress into job.progress, and StartExport wires that into exportProgress. The StopRunningExport comment and the index line need rewording to match.

The start-up settling also gets tighter. StartExport should only settle interrupted replacements that this program noted as its own in ctx.replacementNotes. Any other hidden replacing folder stays as it is and is counted, so the final text of an export that was not stopped can name those folders. That probably needs the settling and trash helpers in the implementation, and the footer drawing code needs a look so it calls the new texts.

Tests should pin the footer line exactly:
- no percentage at -1;
- 37% at 0.374;
- the long quit line, and the short line as the last entry;
- 100% at 1.0;
- a single entry once the quit flag is cleared.

A separate test should pin the behaviour in hostile folders. With links in place of folders or at the writers' temporary names, foreign hidden replacing folders, or a manifest rewritten to point outside, a start and an export must change nothing outside the folder. No foreign file inside it may change in tree, bytes or mode. The resulting export must be whole. A stop test should check that the earlier export returns complete.